A cached INI snapshot can stay stale. Stores alternate between the file and a spare copy. File timestamps can be as coarse as one second. A version written within that window can carry the same stamp as the version before it, so snapshot() keeps returning the old document and misses the change. Readers must always see the current contents, even when two writes land close together.

Today IniFile::snapshot() stats the path and builds a Stamp from it. If a cache exists, the file exists, and the stamp equals m_stamp, it returns m_cache without reading. The stamp is the only test of freshness, and it is not enough here. A store swaps the problem file with its spare, so the new version can be a file that already held an earlier version. With second-granularity times, that file can end up with a stamp identical to the one we cached. Adding more fields to the stamp will not help when the file system itself rounds the times. Instead I want to stop trusting a stamp that is recent: if ctimeNs, in whole seconds, plus a small margin is at or after the current time(), I read the file anyway.

Re-reading alone would rebuild the document on every call for a couple of seconds after each change. So I also keep the bytes the cache was parsed from in a new mutable m_cacheBytes member in the header. When a read succeeds and the bytes match, I refresh m_stamp from r.info and return the same shared_ptr. Callers that compare pointers then still see "unchanged". On a failed read, m_cacheBytes is cleared along with m_cache. Tests should check two writes with different content inside one second where the second stat yields an equal stamp. They should also check that an unchanged file read during the recent window returns the identical cached pointer.